Loops that go through a vel_block_view compile to code in which GCC may interleave the array's own slow path (settling, growing or moving the block) with the fast in-block access. We want the in-block read, write and push to stay on the loop's straight line, so that tight loops over arrays run fast.

Today vel_block_view's at, store and append first test whether the access falls inside the block: place < filled for reads and writes, and filled < room for a push. On success they touch base directly. Otherwise they settle and go through the array itself, and a write or push then looks again. Nothing tells GCC that the in-block branch is the usual one. It may therefore put the settle-and-fallback code in the loop's fall-through path, costing the hot path a jump on every element. Meanwhile other parts of this work make loop bounds constant and turn a step of one into a plain comparison. Those gains matter only if the loop body itself is laid out straight.

The simplest fix is to wrap those three conditions in __builtin_expect(..., 1). That leaves behaviour unchanged and only affects block layout. I prefer this to moving the slow path into a separate cold or noinline function. That would mean restructuring code that has to call settle and look around the array's path, and the hint alone is enough for GCC. The existing class comment should say why the branches are marked this way. The results must stay the same for indexes out of range, including negative ones, which still wrap to large values through size_t, and for pushes once the block is full. Tests should therefore check reads, writes and pushes across the block boundary, and probably inspect generated assembly for a straight loop body.